When a drawing is taken over, the legend class texts, the flags' hit rectangles and the scratch flag are written straight into the model by reaching past the document. The document should take these measurements itself, as it already does for text frames. Then all model writes go through the document.

Today ZeichnungUebernehmen gets the colour table and the flags through Modellzugang and writes into them directly. It calls SetzeLegendeAuto for each class text. For each flag box whose number lies between 1 and Count(), it calls TrefferrechteckSetzen. When a scratch flag was drawn, it assigns it to Item(0). The text frames already go through clsDokument::TextrahmenGezeichnet, so these writes are the odd ones out. Each is only a measurement kept for the hit tests, not an edit, so none should report a change.

I'm giving clsDokument three matching entry points for the class text, the flag box and the scratch flag. The range check on the flag number moves inside the document, so an out-of-range number is simply ignored. The box fields are set directly. It is probably worth checking that TrefferrechteckSetzen did nothing more than that. The header needs a forward declaration of Fahne. Tests should pin down three things: flag numbers 0 and Count()+1 leave every box unchanged, the scratch flag lands in Item(0), and no report is raised.